Deleting a period system should remove the timetable lessons its classes have on that system's days, and leave lessons on other days alone. Today the days list goes into one SQL parameter, so those lessons probably survive and the timetable keeps periods that no longer exist.

In PeriodSystemDefinition::Delete I walk each class/days row and run "delete from timeschedule where classid = ? and weekday in (?)", binding rs.text("days") as one value. A bound parameter is a single value, not a list. So a days text holding several weekdays probably never equals an integer weekday, and nothing gets deleted. RemoveSurplusPeriods has the same pattern with an added "period >= ?", and the class-subject and teacher-subject removals also delete from timeschedule directly. I would rather not build an IN list by string splicing at each call site. Instead every caller goes through shared TimetableStore helpers: RemoveClassDayLessons, with an optional from-period, plus the subject variants. That keeps the day parsing and timetable-row handling in one place.

The surrounding Transaction still wraps the loop, and a false return still aborts it. The helper has to cope with an empty days text and with spaces in the list. A test should set up a class whose period system covers some days, with lessons on those days and on others. After Delete, only the covered days' lessons should be gone. The surplus-period case should drop only periods at or above the limit.